HFS dates are converted with a fixed 2082819600-second offset, so they match local wall-clock time only at UTC-7 and ignore daylight saving. Dates should follow the machine's local time zone as Mac OS keeps them. The transfer test that carries modification times should still pass wherever it runs.

Today macDateToUnix, unixToMacDate and macDateToFileTime are constexpr and add or subtract a constant 2082819600. That is the 1904–1970 distance less seven hours, which is the engine's "now" convention. Every HFS date is therefore read as if the machine sat at UTC-7 with no daylight saving. I am making these conversions go through the local zone at the given instant, so they can no longer be constexpr. Their results also become zone-dependent. The KeepDateCarriesModificationTimes test in this transfer suite uses macDate 3000000000 and probably compares it against host file times. Its expectations were written for the old offset.

Rather than rewrite its numbers for each zone, I pin the test to "MST7" with the shared ScopedTimeZone helper. The format tests now use the same helper in place of their local UTC struct. At UTC-7 the offset is again 2082819600, so the old expected values still hold. A comment should say why the zone is fixed.